In the results list, the tick boxes shown in each row can all but vanish depending on the colours in use. With a dark application palette, or with a dark palette plus a light skin applied through a stylesheet, an unticked box on an unselected row blends into the list's background. Users cannot tell that the rows are tickable or which ones are ticked. Every unticked box should stand out clearly against the list background, drawn wholly in the palette's colours or wholly in the skin's, never a mix of the two.

A checkable list (a ListView built with `true`) draws a tick box at the start of each row through the widget style. The style takes the box's colours from a palette, while a stylesheet skin can repaint the view's background and text colours. When the palette is dark and the skin is light, or when only the dark palette applies, the box's fill and outline probably come from a source that doesn't match the background actually painted. The result is a near-invisible box. I still need to check the delegate or paint path in the other files, to see exactly where the indicator's palette comes from and how the stylesheet affects it.

The fix is to make the indicator draw from the same colour source as the background of the row it sits on. If a skin sets the view's background and text, the box should follow the skin. If not, it should follow the widget palette. I'd rather resolve this consistently in one place than hard-code a light or dark special case, because users can combine any palette with any skin. Selected rows and ticked boxes are a separate matter, and I'll leave them alone here.

The test should pin the visible outcome, not the mechanism. I'll force the Fusion style so rendering is predictable across platforms, then set a dark Base, Text and Window. One row runs with no skin, the other with a light QTreeView skin. I'll append one item and grab the viewport. I'll sample the background from a spot near the bottom of the viewport beyond the row, then scan the square at the row's left edge, which is one row-height wide, for the largest grey-level difference from that background. Requiring a contrast above 80 keeps the check robust to antialiasing while still catching a box that has faded into the background.